The test harness's virtual X server can only start with a single screen of one size. Because of that, we cannot test how the Linux saver behaves under xscreensaver on a display of several separate X screens. That setup is two monitors that are not joined, where xscreensaver starts the saver once per screen. We need to start a virtual display with several screens, each at its own size, so such a test can run.

Today the Xvfb constructor takes a width and a height, builds one "WxHx24" string, and calls execlp in the child with a fixed argument list. That list always passes "-screen 0", so a display of more than one screen cannot be asked for. For a multi-screen xscreensaver test I need one "-screen i WxHx24" pair for each requested size, and the count is only known at run time. A fixed execlp call cannot express that. I will build the arguments as a vector of strings before forking, turn them into a null-terminated char* array in the child, and call execvp.

I will move the body into a private Start that takes a list of width-height pairs. The existing two-int constructor keeps its behaviour by passing a single pair, and a new constructor accepts the whole list. The header needs <vector> and <utility> for this. An empty list returns early, before the pipe is created, so no process starts and, probably, Ok() reports failure. The "-displayfd" descriptor string can be built from fds[1] before the fork, since the child uses the same one. The new test should start screens of 1024x768 and 800x600, assert Ok(), and check that each screen shows the saver at its own size.